Once a mesh-to-VTU conversion starts, nothing can stop it short of killing the process. A large conversion can run long. A caller in another thread, including callers through the C interface, needs a way to ask it to stop. The stopped conversion should fail cleanly and leave no partial .vtu or .pvtu files on disk.

Today the Converter runs its loops straight through. It sorts elements, writes elements, streams nodes and writes special records, and nothing outside can cut in. I don't want to add a stop path with its own cleanup. convert already promises that when it throws Fault, none of the output is left behind. So the cheapest correct design is a process-wide atomic flag, set through interrupt() and ppt_vtu_interrupt. Each record loop polls it and throws Fault naming the output as "interrupted". The existing cleanup then removes everything. Checking a relaxed atomic only when the index's low 16 bits are zero keeps the cost negligible. Record 0 is always checked, so a flag that is already set stops the conversion before any real work happens.

The flag stays set until it is cleared. Callers must reset it before the next conversion, and the header comment should say so. The test should set the flag, convert both a single .vtu and a two-piece .pvtu, and expect Fault. It should then clear the flag and confirm that neither the output nor piece_path(out, 1) exists.